A table cell whose content is plain text already gives its indent manager back after layout. A cell holding blocks still keeps its indent manager with all its per-block records, because the paint pass needs them to place a nested table to the right of a float. In a long table, every such cell keeps this memory after layout, and the laid-out memory for dense tables is much higher than it needs to be. Every cell should give up its indent records once laid out. Nested tables beside floats must still paint in the right place, at any width.

Right now `TCell::Layout` borrows a manager from `OwnerList` only when the cell has no `FOwnIndent`. After layout it returns the manager only if `Empty()` is true. Otherwise it moves it into `FOwnIndent` and keeps it. The records matter because `TDocPainter::PaintBlock` calls `IndentMgr.LeftEdge(B.TopY)` again for a non-floating `TTableBlock` to find its x. The paint pass therefore needs the float records that layout made. That dependence is the only reason a cell of blocks holds on to its records.

My plan is to have the table block remember what it needs. In `TTableBlock::Layout`, the block stores the left edge at its top as an offset from `IndentMgr.LeftBase`, in a new `FloatEdge` field. The paint pass then adds that offset to its own `LeftBase` and stops querying the records. Storing an offset rather than an absolute x lets the value hold even if the paint-time base differs. With this in place, `TCell::Layout` can always borrow and always return the manager, and `FOwnIndent` is never filled for lent cells. Keeping records only for cells that contain floats would still cost memory and leave two paths to maintain. The comment says a float's own place is already kept by its item, but I still need to check that this is true for every paint path that reads the indent manager, not only for tables.

The existing test that counted kept `EntriesMade` no longer means anything. It should instead assert that no cell keeps an indent manager after the first or a repeated layout, and that `WidthRangeWork` stays flat. The text-cell test's note that block cells keep records has to go. A paint test should pin down that an inner table next to a left float of width 60 paints at least 60 px right of where it paints without the float, at both 400 and 200 widths, with no cell keeping an indent manager. The laid-out memory limit for the third dense table can come down to 41.